A floated picture that is too wide to leave the lines any room beside it is set inline today, like a word. Words from before it can share its line, and text after it can run on beside it. In narrow columns this looks wrong: the picture sits mid-line with words wrapped around it. Such a float should act as a block. The line before it should end, the picture should take a line of its own, and the words after it should start on a new line underneath. Page cutting must give the same lines as the page layout.

In `cutReflowPages`, a float met in the text either stands beside the lines, in which case the code jumps `at` to `floated->end` and goes on, or it falls through and is measured as one more word. The word-scanning loop stops only at break bytes or at the start of another float. Nothing stops it at the end of the wide float. So text written directly after it could merge into the same measured word. The line ending also depends only on width: words before the float stay on its line if it fits, and words after it fill in beside it whenever there is width left.

I want the too-wide float treated as a block without moving it out of the word path, because that path already measures it, grows the line height and handles page breaks. Two bits of state are enough. `wideFloatEnd` records where the wide float ends, and `breakBeforeWord` forces the next word onto a fresh line. When the float is met, I set both. The scan loop also stops at `wideFloatEnd`, so the float is a word of its own. The line-end test becomes "the flag was set, or the word does not fit", and it reads the flag through `std::exchange` so it is cleared when used. After a word is placed, the flag is set again if that word ended at `wideFloatEnd`, so the word after the float starts a new line.

There are two edge cases. If the float opens a line, `lineHasContent` is false, the short-circuit skips the exchange and no empty line is made. A newline must clear the flag, or a float ending a paragraph would push a blank line into the next paragraph. `PageTextLayout::layOut` needs the same rule: set the state where `FloatRoom::stands` fails, make the cluster scan stop at `wideFloatEnd`, force the break the same way, and clear it on newline. If it does not, the cut pages and the laid-out pages would disagree on lines.

The test should put the wide float in the middle of a paragraph. It should check that the picture keeps its 260-pixel width, that every run before it sits above the picture, and that every run after it starts below the picture. This replaces the old expectation that words stand beside it.